The score report's "recordings:" line prints recording names exactly as they appear in the truth file. A name holding a control byte, such as a NUL or a bell, therefore lands raw on the terminal. Names should appear escaped there, the way other file-derived text already does.

Right now format_score builds its first line by appending a space and then each entry of s.recordings verbatim. Those names come from the truth CSV, so whatever bytes the file holds reach the terminal unchanged. An embedded NUL can cut the output short, and a bell or escape byte acts on the terminal. The project already escapes file-derived text elsewhere, probably through a printable helper in common/error.hpp. I'll pull in that header and wrap each name with it. That is better than rejecting such names at parse time, because the report should still show what the file says, only in a readable form.

The test should build a Score whose recordings are a name with an embedded NUL (constructed with an explicit length so the NUL survives) and "bell\x07". It should check that the report contains "recordings: a\x00b bell\x07" in escaped form. It should also assert that neither a raw NUL nor a raw bell byte appears anywhere in the output.